Vault access should honour the standard Vault environment variables: VAULT_CACERT for a private certificate authority and VAULT_NAMESPACE for a namespace, alongside VAULT_ADDR and VAULT_TOKEN. Without this, a Vault behind a private CA or under a namespace probably cannot be reached. These values should be gathered with the other settings and used for every secret-store connection.

`read_settings` already gathers the git URL, the Portainer address and the Gotify pins from the environment. Vault settings are handled elsewhere: `VaultConnector` is built with `env` in main, and `connect` receives only an address and a token, so the connector probably reads the environment itself. That leaves no path for a CA bundle or namespace, and no way for tests to see what CA bundle or namespace a connection used. I will read VAULT_ADDR (falling back to `kDefaultVaultAddress`), VAULT_TOKEN, VAULT_CACERT and VAULT_NAMESPACE in `read_settings`, and store them as fields on `Settings`. Then `connect` can take a `SecretStoreOptions` and the connector no longer needs `env`.

A few edge cases matter. An empty VAULT_CACERT counts as unset, so the general `ca_file` still applies. An empty namespace means none. A missing token stays absent so the user can be asked at a terminal. The token is a secret and is never shown. Main must build `VaultConnector` without `env`, and the fuzz `NoSecretStores` and the test `FakeSecretStoreConnector` both need the new `connect` signature. The fake should record each connection's options so tests can check that the CA file and namespace reach it, and that an empty VAULT_CACERT is ignored.